The desktop tests don't check several things a person meets in the real window, and the settings dialog takes an output folder that doesn't exist. The desktop suite should check four things. Every tray-menu entry is described in the help, and the tray's Stop entries are off while idle with a tooltip that says why. During a run, the pulldown utility and New Job explain in their hints why they are unavailable, and Exit stays offered, asks the close box's question, and on Cancel keeps the window and the run. In settings, a typed output folder that doesn't exist is refused with a message naming it, focus returns to that folder, and once the folder exists OK accepts.

The desktop test file drives the real window under a window manager. It already covers minimising to the tray, keys, a run with the pulldown utility disabled, and help opening. It only checks that disabled controls are disabled, never that their hints explain why. It never compares the tray menu's entries against the help. Nothing in it checks that the settings dialog refuses an output folder that doesn't exist. The other test files show the settings dialog now takes a message-box object and refuses a missing output folder on OK. I want the real Qt dialog tested end to end as well, because the unit rig uses a memory dialog and can't show focus or how the default button behaves.

For the tray, the menu is already open in the minimise test, so I read the help with gui_testing::HelpText and require every action's text to pass NamedInHelp. Entries starting with "Stop" must be disabled, and their tooltip must end with "(No run is in progress.)". I key this off the text prefix rather than fixed indices so the check holds if entries move.

The run test gets more steps while the runner is held. The utility's tooltip must contain "(A run is in progress". New Job must be disabled. I send it a real QHelpEvent of type ToolTip before reading its tooltip, because the hint may be built when it is shown, and reading the property alone could miss that. The expected ending is spelled out in full. That test also writes job sources through WriteJobSources, probably because the run or New Job state needs the sources to be present.

Exit during a run needs care. I first close through wmctrl and answer Cancel with AnswerNextBox to capture the close box's text. Then I click Exit, answer Cancel again, and require the two texts to match. The window must not have ended, and Logic().Processing() must still be true. The modal boxes can leave focus elsewhere, and the test goes on to use a menu key. So I reactivate the window and wait for it to be active before releasing the runner, otherwise that key would go nowhere.

For settings, a new test builds gui::SettingsWindow on the started program's store, makes it application-modal as File > Settings runs it, and waits for it to become active. It picks the selected-folder radio, types a path under the test folder that doesn't exist, and presses Return so the default button fires, the way a user would. The box must read exactly "The output folder \"<path>\" does not exist.". The dialog stays visible and not accepted, and focus returns to the line edit. I wait for that focus, since it comes back only after the box closes. After creating the directory, Return again must accept and hide the dialog.

Edge cases include Return reaching OK only if the line edit doesn't swallow it, and focus depending on the window manager, which is why the test waits on focus. New includes are needed for the settings window header and QHelpEvent. The unit settings test and its rig change alongside, adding the message-box argument and a real temp folder for browsing.